In the data view, the "Select all" box behaves as if every logger measured all five curves (°C, %RH, hPa, dew point, °F). On a temperature-only logger, or one without pressure, it stays unticked even when every curve that logger actually records is shown, so it looks as if something is hidden. "Select all" should instead mean "all the curves this logger measures". Ticking it should show exactly those curves and no others. Unticking it should hide everything. Turning one measured curve off and on again should untick and re-tick it.

Today the expectations for seriesVisibility_followsLoggerKind say that after loading a kind 0 logger (only °C and °F visible) or a kind 1 logger (everything except hPa), chkSelAll is unticked. Only kind 2, where all five series are visible, leaves it ticked. So the box's state is probably derived from whether all five per-curve boxes are on, with no regard for the DeviceKind in PubShareInfo. The visibility itself already follows the logger kind correctly. That includes switching back from a smaller kind to a larger one, which the existing rows cover. Only the meaning of "all" is off.

I want "all" to be relative to what the logger measures. For kind 0 that is °C and °F. For kind 1 it is °C, %RH, dew point and °F. For kind 2 it is all five. I'll flip the selectAll column to true for the kind 0 and kind 1 rows, including "kind 1 after kind 0". I'll also add a "kind 0 after kind 2" row so that narrowing from a full logger to a temperature-only one is pinned: the extra curves are hidden and the box stays ticked. The alternative, leaving the box meaning all five and ticking it on a small logger, would probably make unmeasured, empty curves visible. That is worse than the current mismatch, so I'm not taking it.

The behaviour of clicking the box also needs a test, not just its state after loading. I'll add selectAll_coversTheCurvesTheLoggerMeasures, data-driven over kinds 0 and 1 with the measured mask per curve. For kind 2 the narrowed and old meanings coincide, so it adds nothing. The test sets DeviceKind, adds a MinuteRecord data set of that kind and checks the box starts ticked. It then clicks the box and checks that every one of the five series is hidden and the box is unticked. It clicks the box again and checks that each series' visibility equals the measured mask exactly: the unmeasured ones must stay hidden, not just the measured ones shown. Finally it clicks ChkF off, expecting the box to untick, then on again, expecting it to re-tick with the visibility unchanged from the mask. °F is measured by every kind, which makes it a convenient curve for that check.

An edge case worth keeping in mind is the order of signals. When select all is ticked programmatically in response to a single curve box, it must not re-run its own handler and flip unmeasured curves on. The final mask comparison after re-ticking ChkF is meant to catch exactly that.

On the production side, probably both the handler that decides whether chkSelAll is ticked and the handler for clicking it have to consult the current logger kind. The load path that applies the kind's visibility has to refresh the box as well. I still need to look at where those live in the data view frame, and I need to declare the two new slots in the test class alongside the existing ones.